The configuration file can be read two ways: through inih on Linux and through the private profile functions on Windows. Nothing checks that both readers take the same values when a file has comments, a key given twice, or other sections. They should agree, so one file behaves the same on either platform.

The configuration file goes through inih on Linux and through the private profile functions on Windows. The existing tests in this suite cover things like out-of-range numbers, where Number=0 leaves DefaultModel() empty. What they don't pin down is where the two readers could quietly part ways. Those cases are semicolon comments, including one inside a section that looks like a key ("; Name=Commented"), a key repeated in [Common], and keys in [Pos1] and [Network] read next to [Common]. The riskiest is the duplicate key. The profile functions return the first match, while inih's callback sees every line, so the last value would win if the handler simply overwrote the field. I still need to check the inih handler. If it assigns blindly, it has to ignore a key it has already stored, so the first occurrence counts on both platforms.

The test I'm adding writes one file that mixes all of these through the existing Read and TempDir helpers. It checks that baseDriverName is "TM-" and not "RP-", and that language is "en". It checks that Names(c) holds only "TM-T88", so the commented Name is skipped, and that models[0].width is 512. It also checks that networkHost is "127.0.0.1" and networkPort is 9101. The same expectations run unchanged on both platforms, which is the point: any drift between the readers fails here.